The shallow-water model keeps every source process (friction, singular head loss, runoff, infiltration, wind) as loose member arrays and setter methods on the flow model. Each of them is tied in through its own flags and branches, so the model class is large and a process cannot be handled on its own. The wanted state is that each process owns its parameters, map reading, checks and log table, and the model applies whatever processes the run's options select. The option tests for the model must keep pinning the same values, messages and log tables.

Right now the test probe for mvSwes reaches into the model through a long run of using-declarations. It exposes friction_coeff_1, friction_coeff_2, friction_alpha and its cosine and sine, singular_head_loss_alpha and singular_head_loss_h_threshold, runoff_param, the scs_* vectors and infiltration_param. It also exposes the setters setFrictionParameters, setRunoffParameters, setInfiltrationParameters and setSingularHeadLossParameters, and the log writers writeLogFriction and writeLogRunoff. setUpOptions sets one active flag per process and one kind for each process but head loss, and initFrictionMap and initOtherOptionMaps call the setters behind those flags. Once each process becomes its own object held in the model's source_terms list, built in setUpOptions from the run options, none of those members exist and the probe no longer compiles.

I don't want per-process forwarding accessors on mvSwes. They would rebuild the wide interface the refactor removes. So the probe gets one generic lookup. term<T>() walks source_terms and returns the first entry that dynamic_casts to T. It throws a logic_error when there is none, so a test that forgot to set up fails loudly instead of dereferencing nothing. readMaps<T>() reads the term's maps from source_model, the same way the set-up does, and returns the term. writeLogTable<T>() writes its table. The probe then only needs source_model and source_terms in place of the old field list. Tests read the term's own fields (coeff_1, alpha, cos_alpha, h_threshold, param, scs_I_a and so on) and check the same numbers as before.

The biggest ordering change is that terms exist only after setUp. Several tests used to assign a parameter vector and call setUp afterwards. Now they must call setUp first and then write into the term, or setUp would replace what they set. The consistency death-test loop still calls setUp after each arrange. Cases that already set up in arrange must not be set up again, because setUpOptions builds a fresh list from the options and then appends the existing terms, which would probably leave two of each kind. So the loop only calls setUp when source_terms is still empty. The boundary-values test moves its setUp to the top for the same reason.

For runoff, the old setRunoffParameters read only the option map, while the model's set-up also reads station codes and the time series. So the tests that only want the map call readOptionMap on the runoff term, not the full readMaps. The full-rainfall test checks that runoff_param and scs_I_a stay empty and that the log keeps its four columns with station codes.

The test for unhandled option texts now sets friction to "darcy", runoff to "green_ampt" and infiltration to "philip" together, then calls setUp. That only works if building the list accepts unknown texts and leaves the stop to reading the maps. This is probably how the new make works, and I still need to confirm it. Each EXPECT_EXIT then targets readMaps of one term and expects the unchanged "... model not handled =  ..." message.

What the tests should keep pinning hasn't changed. The degree map for friction is kept in radians, with the cosine near 6.1e-17 at 90 degrees. The negative-coefficient message "Friction_coefficient_1 is negative - cell, value =  2 -0.03" is reported without stopping the run. The friction.txt header is unchanged. Uniform maps fill every cell. The negative-infiltration, runoff-above-1 and SCS death messages still list the same cells. checkOptionConsistency has to read the terms' vectors for those checks, which is worth a look on the model side.